The public vault header exposes a virtual byte-source interface and a second ParseVault overload. It exists only so the store can stream a vault file piece by piece. Callers should see just the in-memory parse. The store should still read large files without holding them twice, and memory and file input should parse the same way.

The header declares VaultSource, an abstract class with Length, Read and Take. It also declares a ParseVault overload that takes it. The parser's implementation file defines MemorySource on top of that interface, and the store defines FileSource, which wraps FileReader. That virtual layer and the overload are public API, but their only user outside the parser is the store's ReadExistingVault. Rather than keep a runtime interface, I'll move the shared pieces into an internal vault/VaultParse.h in a vault_format namespace. Those pieces are the parse routine, kMinRecordSize, Quoted, and the field readers. The parse routine will probably be a template over any source with those three calls. MemorySource then drops its overrides, and the store passes its FileReader straight to vault_format::Parse. That keeps file reads piecewise without a wrapper class.

The public header keeps only the string_view ParseVault. Its comment should say it reads bytes exactly as a file of those bytes would be read. The behaviour must not change: empty input is an empty vault, a truncated 7-byte header or a negative LastIndex raises kErrBadFileFormat from "LoadVault", and LastIndex is bounded by the input length after the header over kMinRecordSize. Tests should check that parsing from memory and from a file give the same vaults and the same error texts.